The progressive drawing passes give only a coloured picture. Each point's integer escape count goes straight into a palette lookup and is not kept. We want an optional mode in which every painted pixel also records its normalised (continuous) escape count in a plane the same size as the picture. A guessed pixel should take the value of the point its colour came from. With this, smooth colouring and later recolouring can work from the drawn result. With the mode off, the picture and counts must not change.

Today RunPasses builds a PassContext from the engine, setup, picture, host, refresh time and stats, and the passes paint straight into the picture. BlockPass, for example, calls Target().FillBlock with TakeColor(counts[j]) for each 16-pixel block of a column computed ahead. Nothing keeps a per-pixel float. So the continuous value that ColumnAhead or the batch can probably produce is thrown away.

I'll add an optional CountPlane pointer to RunPasses, defaulting to nullptr so current callers still compile. Validation goes next to the existing checks: when setup.continuousCounts is set, the plane must exist and match width x height, otherwise it throws invalid_argument. The context receives the plane only when the flag is on, so a plane passed without the flag is ignored. I'd rather paint both outputs through one context helper, Fill or Set, than add a second write at every call site in every pass. The helper keeps picture and plane in step and makes "no plane" a single branch. Ahead columns get a matching ContinuousColumn span. It may be empty when there is no plane, which is why MuAt returns 0 in that case. BlockPass, NonePass and the Normal and Turbo passes all need converting. Guessed blocks copy the mu of their source point.

Tests should check three things. RunPasses throws when the flag is set and the plane is missing or the wrong size. The picture is identical with the flag on and off. After a full run no plane pixel is still NaN, and block-filled regions carry their source point's value.